When a payer arrives with an MWEB redirect_url, pressing a button on the payer page should return them to the shop. Today the browser blocks that redirect after the form's POST, because the page's Content-Security-Policy only allows forms to lead back to this site. The page should also allow the redirect's own origin, and only an origin that is a plain host name or address, with an optional port.

Right now `ReadPayerReturn` checks redirect_url for scheme, length, spaces and control characters, then stores only the URL. `Head` always writes "form-action 'self'". Browsers apply form-action to the redirect that follows a form POST too, so the trip back to the shop fails. I'll take the origin as the text up to the first '/', '?' or '#' after the host and keep it in `PayerReturn` beside the URL. `ServePayerPage` passes it through `PayerPageVisit` to `Head`, which appends it, HTML-escaped, after 'self'. I'm not widening form-action to any https address or dropping it, because that would let the buttons lead anywhere.

The origin is written into the policy, so its host part may hold only letters, digits and ".-_:[]". That allows names, IPv6 brackets and a port. A user name ("x@evil.test") is rejected, and so is a ';', which would start a new directive. Tests should pin both rejections and check that the page contains "form-action 'self' http://shop.example:8080;".